Saving the phases should never clobber earlier work. Today each save takes the next set number and writes its three files (phased.out_N, MAXENT_N.in, tavelin.ps_N) over whatever already has those names, even files from an earlier run or a link. A failure is reported only as "Can not write X." with no reason, and the caller cannot tell that the save failed. I want a set number used only when none of its three files exists, failures to name the system's reason, the caller told whether the save worked, no stray files left behind, and normal permissions on the outputs.

Right now write_out opens the three output names of the current FILE_COUNT and writes into them whatever is there. The full-disk test relies on exactly that: it plants phased.out_2 and tavelin.ps_2 as links to /dev/full, and write_out follows them and writes through, while MAXENT_2.in is written normally next to them. So one set number can end up mixing a fresh file with old or foreign ones. A user who restarts the program in a directory that already holds results from an earlier session gets those results overwritten from set 1 onward. The messages only say "Can not write phased.out_3." and nothing more, and write_out returns nothing, so whoever calls it cannot react to a failed save.

The numbering rule I want is that a set number is free only when none of its three names exists, and a dangling symlink counts as existing. A check with fs::exists follows links and would call "MAXENT_3.in -> nowhere" free, so the check has to look at the name itself, in the way lstat does, or creation has to be exclusive. Creation is where it matters in the end, because a check followed later by an open leaves a window. I plan to write each file under a temporary name and move it to its final name only once its contents are complete. That also handles the old full-disk case better: a write that fails never leaves a half-written file under a real output name, and the temporary file is removed. A file created with mkstemp probably gets mode 0600, so I have to set the permissions myself to 0666 less the umask. Otherwise outputs that used to be readable by the group and by others would quietly stop being so.

Failure reporting becomes "Can not write NAME: reason." using the errno text, and write_out returns true only when all three files were written. The earlier behaviour where FILE_COUNT advances even after a failed save stays. The missing-directory test still expects the counter to go from 3 to 4, so a retry does not reuse a number that may be partly taken.

The tests change to match. The missing-directory test now checks the exact three lines, each ending in ": No such file or directory.", and that write_out returns false. I drop the /dev/full test: writing through a link is now exactly what must not happen, and a file reached through a link is no longer a valid target.

In its place comes a numbering test. It sets up phased.out_1 with content, tavelin.ps_2 with content, a dangling link MAXENT_3.in, and MAXENT_5.in. Two calls to write_out must both return true and print "Wrote phased.out_4, MAXENT_4.in, tavelin.ps_4." and then the same line for set 6, and FILE_COUNT must end at 7. The earlier files keep their bytes, phased.out_5 is never created, phased.out_4 has its two lines, and a listing of the directory holds exactly the expected ten names, so no temporary file survives. A second test sets umask to 022, writes once, restores the umask, and checks that each of the three files has owner read and write plus group and others read.

The caller of write_out, and anything that relied on the old messages or on it returning nothing, still needs a look, so that the new return value is used or at least compiles cleanly. The helpers write_file and split_lines from the test support header are needed here, together with sys/stat.h for umask and algorithm for the sort.